The broadcast search port, 68, is defined twice: once in the search library's broadcast sender and again in the NAS simulator's message header. If one copy changes, the simulator stops hearing the library's requests. Both sides should take the port from a single shared protocol definition.

Right now the broadcast thread sends requests to a file-local kRequestPort of 68. The simulator binds its broadcast socket to its own kBroadcastSearchPort, also 68, which lives in boxmessages.h next to the SSDP group and port. The two values agree only by coincidence of copying. The search side is already moving to a shared search/protocol.h, where kBroadcastRequestPort lives. So I drop the simulator's private constants from boxmessages.h, include search/protocol.h in the simulator, and bind to kBroadcastRequestPort. The SSDP socket code still depends on kSsdpGroup and kSsdpPort, so those probably need to be provided by protocol.h too. That is worth checking before the header loses them.

I prefer using the library's header over having the library include the simulator's header, because the protocol belongs to the library and the tool only imitates it. Behaviour stays the same: the simulator still binds with reuse_address and broadcast enabled on the same port. A test with the library and the simulator in one sealed namespace should confirm that a broadcast search gets answered.